Dayvane can push the events file to an online calendar chosen in Settings, but only while the window is open. The daily reminder and scripts cannot do this without a display. I want a command-line way to bring the chosen online calendar in line with the events file and then exit. It should work headless, like --list and --notify, and the help text should document it.

Right now readCommandLine handles --help and --version as lone first arguments and refuses anything after them. Everything else goes through the general loop that reads --list, --notify and --date. There is no action that publishes. I'll add a Publish value to CommandLineAction and check for "--publish" as the first argument, next to the help/version branch. Any further argument gets refused with a plain "--publish goes alone". Combining it with --date makes no sense, because publishing mirrors the whole file, not one day. Handling it early keeps the main loop's rules untouched. It returns no date and no extra arguments, the same shape as the help and version results.

usageText needs a line of its own for the synopsis and an option entry that points to Settings > Online Calendar. The entry should also say the daily reminder runs it. main has to dispatch the Publish action without a display, and the timer setup probably needs a look so that it actually calls it. Tests should check three things: "--publish" alone gives Publish, "--publish --list" is refused with that message, and "--list --publish" still fails as it does today.